The station's window classes carry opaque names such as TFormCpos, TForm1, TForm2, TFormlogin and TFormSav, which say nothing about what each window is. The administrator console dialog should have a name that says it is the console, so the code reads plainly and is easier to maintain.

TFormCpos is the modal QDialog that the login loop shows after each administrator login. It holds the settings page and the days-to-keep page, and it returns kResultBackToLogin (6) to go back to the login window. The name gives none of that away, and the same holds for the cashier, payment, login and lock-screen windows, which are being renamed alongside it. I rename the class to ConsoleWindow in its header declaration and constructor. I keep the behaviour and the existing constant and method names like FillConsoleFromSettings and BitBtn3Click, since those are a separate clean-up.

The rename has to reach every use. The out-of-line member definitions and the construction in the cashier window's FormCreate both need it, and LoginLoop probably takes the console by reference, so its signature needs a look too. The constructor's setObjectName string should follow, so anything that finds the dialog by object name, such as tests or style sheets, has to be checked. A test should pin down that the console still builds, that it still reports objectName "ConsoleWindow", and that it still returns 6 for going back to login.